When a command imports certificate files, each file still searches the token again for a key pair with the same public value. For EC keys that is two searches per file (the point as PKCS#11 wraps it, then bare). On a module that walks every object on every search, such as SoftHSM2, this costs a pass over the whole token per file. A command should search the token once, however many files it imports and whether or not a login is held. It must still pair a certificate with a key made on the token, name the certificate after that key, and store a repeated file only once.

Today the import index lists the token in one search. It reads class, label and id for each object, plus issuer and serial number for each certificate. From that it answers two questions: which certificates are already there, and which keys carry an id. It holds no public values, though. So every stored file then searches by public value to find its key pair, and the current test records this as 1 + 4 × 2 searches for four files. The cost grows with the number of files, which is the very thing the index exists to avoid.

The fix is for the index to also hold each key's public value: the modulus and public exponent of an RSA key, and the EC point of an EC key. Pairing then happens from what the one listing already read, and the index header has to pull in the public-value matching so it can answer that lookup itself.

The obvious move is to append those attributes to the existing read, but ReadAttributes gets in the way. It treats every attribute that comes back unavailable or too large the same way, because only a size query can tell "absent" from "too small", and it asks again for all of them. A certificate has no modulus or point. A key has no issuer. So reading everything at once through ReadAttributes would cost a second call on nearly every object.

I will split the read in two. The first call offers buffers sized for the usual values: 512 bytes for a 4096-bit modulus, 16 for the exponent, and 160 for a wrapped P-521 point. Class and key type always fit their buffers, so after that first call I can look at the class and ask again only for the fields that class needs and did not get. Certificates need issuer and serial. RSA keys need label, id, modulus and exponent. EC keys need label, id and point. Other keys need label and id. One edge case needs care: a module that answers nothing beside a missing attribute. If the class itself came back unanswered, I ask again for everything. ReadAttributes keeps its present behaviour by composing the two steps.

Under a held login the listing also shows private keys, which may carry the same public values. Pairing has to cope with that, and I still need to check how the index picks between a public key and a private key that share an id. The index must also stay current with the command's own writes, so a repeated file is found as already stored.

The test should pin several things down. Generate an EC or RSA key pair on the token, read its public key, and issue a certificate for it from a test authority. Run one command with a single file after a Probe, then, under a login, one command with five distinct files plus a repeat. Each command should cost exactly one FindObjectsInit. The creations should be one and five. In total six certificates should be stored, and the one for the key pair should be labelled after the key ("Meu A3").